The system tests for the cat overlay read the overlay's private fields through the probe: the call-signal timer, the typing start time, the music and sleep flags, the back-to-work deadline and the bed clip repeat count. That ties the tests to how the overlay stores this state, not to what the cat does. The call, music, typing and sleep tracking, the captions and the bed clip playing are moving out of the overlay into parts of their own. The tests should keep checking the same behaviour through what the overlay exposes publicly, and judge the back-to-work notice by the caption the user actually sees.

Today the overlay keeps all of these as its own fields: `inCall`, `callSignalSince`, `musicPlaying`, `typingSince`, `macAsleep`, `backToWorkUntil` and `bedRepeats`. The probe hands out mutable references to each, and the system tests assert on them directly. `pollSystem` does all of the call debouncing inline. A signal that differs from the current call state starts a timer, and the state flips once the timer reaches 3 seconds when the signal turns on or 5 seconds when it turns off. The same function follows music and tracks typing: typing starts when the key-down age is under 1 second and clears once it is over 2. `setPomodoro` writes `backToWorkUntil` as t + 4 on the start of focus and resets it to `distantPast` when focus stops.

I am moving that state into a `SystemSignals` object, a `CaptionBoard` and a `BedClipPlayer`, each reachable through a const accessor on the overlay (`systemSignals()`, `captions()`, `bedClipPlayer()`). Once that is done the probe fields these tests use no longer exist, so the tests have to read the public accessors instead. That is the better direction in any case, because it tests the same surface the rest of the overlay depends on.

For the call test, the old check that `callSignalSince` is empty after a 2-second camera blip becomes a check that the signal is no longer changing, through `callChanging()`. The meaning stays the same: the pending timer was dropped. Typing, music, sleep and bed repeats map one to one onto `typingSince()`, `musicPlaying()`, `asleep()` and `repeats()`. The other expectations around them stay as they are, including the mood clip checks and the log lines "call started" and "call ended".

The back-to-work notice needs more thought. It has no probe-visible deadline anymore; it lives in the caption board. Rather than adding a test-only getter, I will assert on what shows: `cat->state.caption()` compared with `S().backToWork()`. That requires the strings header. The new test pins the timing. One second after work starts the caption shows. Stopping work takes it away at once, which I check one tick later at 0.1 seconds. After restarting work, a repeated `setPomodoro(true)` one second in must not renew the notice. So at 3.9 seconds after the restart the caption is still there, and at 4.1 seconds it is gone: four seconds after work began, not after the second report. This also replaces the old assertion that a break resets the deadline to `distantPast`; clearing on stop is now checked directly.

The edge cases sit at the boundaries: ticks landing right at 4 seconds, and whether a caption is refreshed on the same tick that the board clears it. I picked 2.9 and 0.2 so the assertions stay clear of the exact edge. Whether the refresh of `state.caption()` happens in `tickAfter` still needs a look. If captions update on a different path, the 0.1-second check after stopping could be flaky.

Elsewhere, `macWoke` becomes `systemWoke`, and the sleep watch moves into `SystemSignals`. The tests that call `devices.asleep()` and `devices.awake()` should still drive the overlay through it, and the in-bed yawn test should still see `bed_yawn` with zero repeats. The probe loses the removed accessors and gains a mutable `systemSignals()` for any test that needs to seed state.